When run with -r or -s, the program exits with status 0 whether it actually started the shutdown request, held it back because a listed file is in use or the list cannot be read, or failed to start the shutdown command at all. A failed start is also silent. Scripts and schedulers calling it therefore cannot tell "shutdown coming" from "blocked" from "broken". The run mode should exit 0 when the request started, 2 when it was withheld, and 1 when it failed. On failure it should print a line on standard error naming the command and the reason.

Today the run-mode tests for a held or mapped file and for an unreadable check list expect status 0, or do not check the status at all. That matches the code: runApplication returns 0 whenever form1 ends up not loaded, whatever led there. On the Windows side, a failed start of shutdown.exe was deliberately silent, as the FailedStartIsSilent test shows. The cause is that the run mode keeps no record of what it decided. Form1 either starts the request or it doesn't, and the entry point only looks at Loaded().

I want Form1 to record a run outcome: Started, Withheld or Failed. runApplication maps it to 0, 2 and 1 when it is set, and otherwise keeps the interactive path's existing statuses. I could instead have derived the status from which files got written or whether a process was started. But that would mix the three cases back together and tie the status to side effects. When a start fails, the outcome carries the command line and the reason. A shared helper formats the stderr line "vesperon: the shutdown request failed: <command>: <reason>", and the Windows event-log entry gets its own text from the same fields. That keeps the message identical across platforms.

I also have to decide the edge cases. An unreadable check list blocks the run, so it counts as Withheld (2), the same as a held file. A missing list still does not block. A missing folder, when the program cannot locate itself, is a failure (1). On Linux the request can fail in two distinct ways. In one, the shutdown program runs and exits non-zero; its own stderr should come through, followed by our line ending in "ended with exit status 1". In the other, no shutdown program is found; the reason then reads "not found on PATH, in /usr/sbin or in /sbin".

The tests should pin down both. Putting a fake bin/shutdown in the app folder that prints "Failed to connect to bus" and exits 1 covers the first case without privileges. The test asserts status 1 and the exact stderr text, including the quoted "-r +1 \"Restart by Vesperon\"" command. The not-found case needs the system's own shutdown hidden. As root, a mount setup can bind /dev/null over each candidate that exists, which the search passes over. The script exits with failure if a regular file remains, so nothing real is ever run. Non-root runs stop after the first half. The harness probably needs a mountSetup hook on Installation; that still needs a look. The held-file and unreadable-list tests change to expect 2, and the Windows harness must capture the child's stderr to a file so the same checks work there.